When the source does not end on a sector boundary, the image silently drops the part-sector at the end, and "Disk image complete!" gives no hint of it. When no whole sector lies between the start offset and the end, the tool still reports a complete image with nothing said. Users should be told plainly what the image leaves out. Also, when a streamed target's reader goes away, the stop message should say why the copy stopped.

CompletionMessage today is "Disk image complete!" followed by UnreadableLine and VerifyLine. StoppedMessage reports only the source position, the bytes written, the target and the unreadable line. The copy engine now fills CopyResult with uncopiedTailBytes, nothingToCopy and stopReason. This file has to turn those into words. I am adding a LeftOutLine helper next to UnreadableLine, in the same style: it returns an empty string or a line that starts with a newline. If nothingToCopy is set, it says nothing was copied because no whole sector lies between the start offset and the end of the source, and it does not go on to mention a tail. Otherwise it reports the tail, with a singular wording for exactly one byte and a count for more. It goes after the unreadable line and before the verify line, so the verify result stays last. For StoppedMessage, a non-empty stopReason goes first on its own line, and the usual position sentence follows. A stop the user asked for has no reason, so its message is unchanged.

ResolveTarget's options have changed shape to createFile, keepFile and source. The UnmountTarget call should use a designated initializer that sets only source. Tests should pin the exact plural text, for example "The last 100 bytes of the source, less than a sector, were not copied." The singular and nothing-to-copy wordings, and a stopReason that comes before the stop sentence, are worth covering too.